The item pickup tests leave two behaviours unchecked. The first is two staying items with the same graphic placed in the same cell. They are two items, and each should run its result once when the hero stands on them, not be merged or skipped. The second is whether a stage with many items and active characters plays the same on every run. A hero walking back and forth over them should give identical per-frame state hashes across repeated runs, even when the heap was used differently beforehand. Replays and hash comparisons depend on this, so both need tests.

The item pickup fixture can place items, build a stage run, step it, and move the hero. Any test that needs a character able to act has to fetch it from the builder and set m_nActiveRange to 3 by hand, as the drop-item test does with its carrier at column 10, row 4. I now need active characters in more places, so I'll move that into a small fixture helper that returns the character. Callers can then set other fields, such as m_nFlight, on the same line. The existing drop-item test should use the helper too.

The first gap is identity. If anything in the pickup path tells items apart by their graphic or their cell, two kTakeAgain items with the same graphic in the same cell could fold into one. I'll place exactly that pair, begin, step three frames, and expect g_ItemRuns to be 2. That is one run per item, and a staying item that the hero never leaves is not taken again on later frames.

The second gap is determinism. Pickups and characters should not depend on memory layout, for example through anything ordered or keyed by address. Comparing a single final state would be weak, so I'll record the harness hash after every frame for 600 frames. The hero's cmdSpeedX flips between 1.5 and -1.5 every 100 frames, so it crosses the items and the characters repeatedly. A helper builds a fresh StageRun from the builder with a fixed seed of 99. It can first make 500 allocations of varied sizes (16 plus i*37 modulo 700 bytes) so that later objects land at different addresses. The stage gets items on every second column from 3 to 19, with kTakeAgain where the column is a multiple of 3 and kTakeOnce otherwise. It also gets one active character with m_nFlight 0 and one with m_nFlight 1, so that walking and flying both take part. g_ItemResult is reset to 0 so that no result ends the stage or kills the hero partway through.

The test asserts three things. The first run must take more than 6 items, otherwise the comparison proves little. A second plain run and a heap-stirred run must both match the first hash sequence exactly. g_ItemRuns must end at three times the first run's count, which catches pickups that match in the hash but differ in side effects. The hash is only as strong as what it covers. The hash code now also folds in more command-entry fields (duration, facing, velocities, phases) and includes the shot list, so the comparison should see divergence in characters' flows as well.

This test uses its own anonymous namespace after the fixture's, and it needs memory and vector for the stir buffers and the hash vector. If the stirred run diverges, the next step is to find what in item or character handling depends on allocation order, not to loosen the test.